The door lock's shared variables and code names are listed separately in the scenario parser and the waveform writer, and probably in other tools too. Adding a shared variable means editing each copy, and one is easily missed. One list should serve all the tools, and the scenario tests should check against it.

This test file checks parsed scenarios. It includes the scenario header from the replay directory. For an expect step, it bounds step.variable by scenarioVariableCount(). That function and its siblings scenarioVariableName and scenarioVariableValue sit in front of a private table in the scenario source. The VCD writer keeps its own signal arrays, and the value names are a third table. Once the shared registry exists and the scenario code moves under sim, those scenario functions go away. This test then has to include the new headers and bound the index by SHARED_VARIABLE_COUNT, which is 31, with password counted as four elements.

I could keep scenarioVariableCount as a thin wrapper, but a second name for the same bound would invite drift. The registry header says a test fails when registry.cpp misses a variable, so that coverage probably lives with the registry's own tests. What this check should still pin down is that every expect step's variable index lies in 0 up to, but not including, SHARED_VARIABLE_COUNT.